The broker takes one datagram per receive and sends one reply per send, so a burst of requests costs a system call pair for each. Waiting datagrams should be taken and answered in batches. Each reply, including large replies split into several datagrams, must still reach its own requester in request order.

Today cConnection::run loops on receive(), which pulls one datagram into mRxBuffer and records the sender in mCurrClient. It then runs the allow-list and handle_msg, and send_reply writes a single datagram. Under a burst, every request pays for its own recvmsg and sendmsg. I'm switching to recvmmsg with up to kBatch datagrams per call. Each datagram is taken in arrival order, and its reply is queued and then sent with sendmmsg. I prefer this to a worker thread per request because it keeps the single-threaded ordering the code relies on. A lone request should still cost one receive and one send. The tricky parts are that the per-datagram sender and local address must be set before handling, a denied datagram must not disturb the rest of the batch, and segmented replies need one queued datagram per segment. Queued replies go out before any request waits on the north link.

In the end-to-end test I will extend the large-reply case. Two clients interleave 20 requests, every third one large. Each client then reads its replies and checks the sequence numbers and tag counts (120 for large, 3 for small), which shows that routing, segmentation and ordering survive batching.